The render command builds its own clip-damage watch around the movie run so it can report undecoded background-clip frames when rendering to the null sink. Because of this, damage detection happens in two separate places. The movie run's result should carry the clip-damage message itself, so callers read it from the result instead of watching the document again.

Right now MakeMovieRun creates a ClipDamageWatch and asks it for a Message only at the end, where it shows the text through `messages` if the text is not empty. Nothing in MakeMovieOutcome holds that text. So RunRender, which needs the damage text for the null-sink case, sets up a second ClipDamageWatch on the document before the call and asks it afterwards. That is a second watch over the same run, and its window could differ from the run's own. I am adding a `clipDamage` string to MakeMovieOutcome. I fill it from `clipDamage.Message()` after the try/catch, so it is set even when the status is kNotEnoughMemory. The existing ShowMessage then reads from the outcome. The header comment changes to name outcome.clipDamage.

RunRender drops its own watch and, for the null sink, shows `outcome.clipDamage`. The field stays empty when no frames failed to decode. A test should pin that the field matches the shown message for a damaged clip, is empty for a clean one, and is set on failure statuses too.